The error messages from starting the embedded simulated instrument are hard-coded German strings. They never follow the chosen language, while the rest of the tool's user-facing text is becoming translatable. Both messages should be available for translation, so that English users see English errors. The exception detail must still appear.

EmbeddedInstrument::start fails with one of two messages. One says the GPIB simulation library could not be found. The other joins a fixed German prefix to e.what() with string concatenation. Neither goes through the translation machinery, so a translator never sees them. I'll wrap the first in UI_TEXT under the "ohm7416" context, as the console usage text and the ctl parser errors do, and include ui/translatable.h.

For the second message, I'll use ui::compose with a %1 placeholder and keep the "\n" before it in the source string. Translating only the prefix and then appending would also work. But a placeholder lets a translator move or reword the part around the exception text, and it matches how the parser messages are being rewritten. A test should check that the composed error still contains the e.what() text after the newline. It should also check that the German wording is unchanged when no other language is selected. The catalogue for "ohm7416" probably needs both new entries added.